When the program's own contact form saves the contact whose note is shown in the organiser pane, and the user then types into that note, the note's save is treated as if someone else had changed the contact meanwhile. The user gets a message and the note is not stored. The program's own save should not count as an outside change. The note should show the freshly saved text, and a note typed afterwards should be stored silently, keeping the other fields the form wrote.

Today showContactNote returns early whenever the selected contact id equals m_noteShownFor. So after the form updates contact 1, the pane never re-reads the row. m_noteRow still holds the contact as it was first read. When the note is saved on focus-out, it compares against that stale row, sees a difference, and reports a change made meanwhile, even though the "change" was ours. I want the pane to re-read the same contact when the contacts table has been written since the note was read. vrt::odbc::writesTo on the table's SqlName gives a write count. I keep that count in a new member, m_noteWrites, in the header, and skip the re-read when both the id and the count are unchanged. The re-read must not wipe text the user is typing, so if the document is modified I still return early. I also call setPlainText only when the text actually differs, which avoids needless resets of the cursor and undo.

The test updates contact 1's EMAIL and NAPOMENA through the same data layer the form uses, then pumps events. It checks that the note now shows the form's text. It then types a new note and sends a focus-out. It expects no "message" call on the presenter, and expects the row to hold the new note together with the form's email. That proves the update started from the current row and did not overwrite it.